A tiny PNG, TIFF or GIF whose header claims something like 100 megapixels still gets a full-size pixel buffer before the decoder finds the data too short. Such files should be refused as damaged, taking no large allocation. Real pictures that compress extremely well must still open, such as a blank Group 4 page or a flat zstd strip.

The test support header already builds bombs: deflate-heavy PNGs of zeros, zTXt bombs, GIF screens, and TIFFs through tifffile and tiffcp -c. None of them claims a size its bytes could never fill. For a bombs test I want headers claiming 100 megapixels in a few bytes, checked to give NotAPicture with peak growth under 40 MB. I am adding two helpers. pngClaiming writes a header with a chosen size, depth, colour type and interlacing, with deflated zeros cut to `fileBytes`. tiffClaiming writes 8-bit RGB, or 1-bit white-is-zero for the CCITT codes, in one strip or in tiles, with a given compression over 8 bytes of zeros. I cover each codec bound in the TIFF reader's new check: none, PackBits, LZW, deflate in tiles, JPEG, zstd and Group 4.

The bounds must not refuse honest extremes, so the valid-file tests get a blank A4 page at 300 dpi in Group 4 and a flat 4000x3000 zstd strip. To write zstd strips that large, tifffile's compress option has to pass more tiffcp options after the code, like 'zstd -r 3000'. The header comment should say so.